The members' title field is searched every time the program starts, and nothing indexes it. That query scans the whole Joueurs table. Fields that the program marks for lookup should have an index in any data folder. This includes new folders and folders written by the first version, which had no such index. An older folder should gain the index when it is opened, and its existing rows must be kept. The stored table description should also record which fields are lookup fields, so the information survives a reopen.

Today `createTable` builds the table and its unique key index. Then it writes the definition JSON into `_tables` and a stamp into `_stamps`, reloads the definitions, commits, and bumps the version. It does nothing with a field's `lookup` flag. The upgrade step list is empty, so a folder at schema version 1 is opened as it is. To index new folders, I'll have `createTable` create an index for each lookup field, named after the table and field joined by `#` (for example Joueurs#Titre), using CREATE INDEX IF NOT EXISTS. I'll put this in `createLookupIndexes` so the upgrade path can reuse it. The JSON written into `_tables` needs a `lookup` key so the flag survives `definitionFromJson`. That change belongs in the serialization code.

For old folders I'll add a 1→2 upgrade step. It calls a new public `addLookupIndexes` on every entry of `allTableDefs()`. I don't want to recreate the table, because `createTable` replaces an existing table, which is the opposite of what an upgrade should do. Instead I'll return early when no field is a lookup or the table doesn't exist. Otherwise I take the stored definition and copy the lookup flags onto it, matching fields by name through `fieldIndex`. A field the stored table lacks is skipped. Then, inside a transaction, I create the indexes and store the definition again. The code that writes the definition and reloads the cache moves into `storeDefinition`, which both paths share. The stamp write stays only in `createTable`, since the rows don't change during an upgrade.

Tests should check three things. First, a fresh folder has an index named Joueurs#Titre in sqlite_master. Second, take a folder built from Joueurs with lookup cleared and set to version 1, and confirm the query plan doesn't use the index. After opening it through the upgrade, the schema version should be current, the plan should use Joueurs#Titre, the definition should say Titre is a lookup and Nom is not, and the inserted member should still be found by title.